When a round of the task-database benchmark breaks off, the result is misleading. A failure is printed as a bare line that does not appear in the benchmark's own report. The figures gathered before the break are then reported as if the run were sound, and if the very first round fails the engine's figures vanish from the report altogether. A skipped engine is likewise reported only as a loose printed line. I want every figure of an engine whose round failed to show up as missed, together with the reason, and skips to appear as report notes.

Today `main` runs `bench::kMinRounds` rounds per engine, Sqlite and then Postgres. If the database is unavailable, it prints a "skipped" line with `printf` and breaks. If `benchmark` returns false, it only clears `ok` and keeps going with the next round. If a `platform::Error` is thrown, it prints the report with `printf`, closes `common::ProgramTaskDatabase`, clears `ok` and breaks. After the loop, an engine with no figures is skipped silently. Otherwise `report` hands whatever rounds exist to `bench::figure`, and it judges them against the goals as though nothing went wrong. The exit code does reflect the failure, but the figure table can still show passes built on a partial run, or show nothing.

I want one failure reason per engine, kept as a `QString`. The round loop also stops as soon as that reason is set, so a false return from `benchmark` ends the rounds too, where before it did not. The exception path records the round number and the error report, and the loop condition then ends the loop, so the explicit `break` is no longer needed there. `report` gains a `failure` parameter and passes it to `bench::figure` after an empty detail string. The upload benchmark's figures take the same extra argument, so the bench helper probably already has this signature, or gets it alongside; that still needs a look. I prefer this over keeping the early `printf` lines, because the reason then travels with each figure into the report rather than sitting apart from it.

Skipping has to stay separate from failing. An unavailable engine is not a miss, so I track it with its own `skipped` flag, write it through `bench::note`, and `continue` before any figures are reported. I no longer use `rounds.figures.empty()` as the test. With that test, an engine that failed in its first round would be dropped from the report, and showing that engine is exactly what I want. `ok` becomes false when a failure is set, and only for engines that actually ran.

A failure in the first round means `rounds.of` returns presumably no samples, so `bench::figure` must cope with an empty sample set when a failure is given. It should mark the figure missed rather than compute a median of nothing; I still need to check that. A test should pin down four things. A thrown error in round two reports every goal for that engine as missed, with "round 2 failed" in the reason. A false return from `benchmark` stops further rounds. A skipped engine leaves the exit code alone. Any failure makes the program return 1.